The grid mouse tests and grid keys tests each carry their own copy of the same setup. Each copy fills the data set with fees, sizes and shows the grid, focuses it, pumps events, and creates widget drivers. Each also defines its own Raw and CurrentId helpers. Every new shown-grid test file would have to repeat this. The shared setup should live in one place so both suites, and later ones, inherit it and stay consistent.

Both GridMouseTest and GridKeysTest derive from GridFixture, and their SetUp is the same. It calls AppendFees(dataSet, 6, 30), resizes the grid to 500 by 260, shows and focuses it, and processes events. Then it builds a WidgetDriver on grid->viewport() as mouse, and the keys suite also builds one on the grid itself as driver. TearDown resets those drivers before calling GridFixture::TearDown. Both suites also define Raw, which maps a field name to its raw column through DataToRawColumn, and CurrentId, which reads the Id field. The only difference is the extra keyboard driver in the keys suite.

I want a ShownGridFixture that derives from GridFixture and owns all of this: the fee data, the sizing, show, focus and event pump, both the driver and mouse members with their teardown order, and the Raw and CurrentId helpers. Adding the keyboard driver to the mouse suite costs nothing and keeps one fixture instead of two variants. Each suite keeps what is its own. The mouse suite keeps Paid, CellCentre and the ManualTimerDriver clock. The keys suite keeps Selected and its CellCentre. The clock member is constructed before SetUp runs, so timers armed by the shown grid during base SetUp would run on it. That matches today, since the old SetUp also ran after the derived members existed. The existing tests should pass unchanged; that is the check that the move kept the behaviour.